When the model library refuses a place, for example a latitude beyond the pole, the table server should not treat that row as an ordinary place with no answer and then report "Completed." The run should stop with an error that names the row ("Row 3: invalid position…"). Rows before it keep their answers, and the refused row and the rows after it stay unwritten.

Today a negative result from ModelGfromID2 below -1 looks the same whether the model has no answer for the place or the library failed: it refused the input, or a database or weather query broke. The table path then leaves the row without a value and carries on, so the user sees "Completed." with silent gaps. The library now reports the reason for a failure through GetLastRunError on the binding. The JSON side already throws EConvertError when the code is above XYLOR_RUN_NO_MODEL. The table server needs the same rule: only a missing model means "no answer", and anything worse ends the run with an error naming the row. The table code should follow that lead rather than invent its own check on the result value.

The test uses a dBase table whose third row has latitude -95. It clicks Calculate and expects an Error message starting "Row 3: invalid position". Reading the file back, it expects four rows, answers in the first two, and none in rows 3 and 4. This shows the stop happens at the refused row and keeps the earlier writes, just as an earlier failure does.